A split run's reported processor time leaves out the walks that count units to choose or confirm the split level. For large k those walks can be costly, so the total understates the run's real CPU cost. The reported figure should include them.

Right now countunits builds its own PartShared and Classifier, walks to level L, and returns unitsseen() or 0. The processor time gathered in that local shared.cpu_ms is discarded when the function returns. choosesplit may call it for several levels, and runsplit calls one or the other before opening the part's own PartShared, whose cpu_ms is what gets reported. So none of the counting time reaches the result. I'll add an optional int64_t* cpu_ms, defaulting to nullptr, to both countunits and choosesplit in the header, so other callers stay as they are.

countunits adds its walk's time even when runpart does not end complete, because that time was still spent. runsplit collects into a local countms and adds it to shared.cpu_ms only after open succeeds. That means an interrupted or refused run returns before the addition. I put it after open, not before, in case open resets or loads cpu_ms from a resumed part file; that ordering probably needs a check. A test should confirm that the reported cpu_ms grows by roughly the counting cost for both an explicit split and an auto-chosen one.